The rethrow test helper checks the same exception in three overlapping ways. Its base-class checks also pass silently when nothing is thrown, because those try blocks have no failure on fall-through. I want it trimmed to the checks that matter. A missing throw must fail loudly, and the comment should say what the helper actually pins down.

Right now `expectSuicideAndRethrow` catches the heap object's copy as `C` and checks `gDeaths`, the message and `errorNumber`. That part is sound, because `ADD_FAILURE` guards it. It then allocates two more plain `C` objects and catches them as `Defs::Errors` and as `krException`. Neither of those try blocks fails if `suicideAndRethrow` returns normally, so they prove less than they appear to. The `krException` catch is probably implied by `Defs::Errors` deriving from it, so it mostly duplicates coverage. This fits the wider pruning of overlapping cases in neighbouring test files.

I'll keep the concrete-class block as it is and move its inline note about freeing into the header comment. The two trailing blocks become a single `EXPECT_THROW(..., Defs::Errors)`, which fails on no throw or on the wrong type, and the message check on it goes. The final `EXPECT_EQ(gDeaths, 1)` still holds, since the extra object is a plain `C` rather than `Counted`. That keeps the count pinned to the one counted heap object.